Writing large reports spends too much time turning each output line into file bytes. Every row builds a fresh string and a fresh byte buffer, runs the case-mapping pass even when the part has no case mode, and then prepends the line break, which copies the line again. Most report text is plain ASCII, yet every character still goes through the code-page lookup. I want line output to be noticeably cheaper on long reports while the produced files stay byte-for-byte identical: the same code pages (866 for DOS, 1251 otherwise), the same "?" and "&#N;" substitutions, and the same line breaks.

Today `EncodeLine` returns a new `QByteArray` for each line and grows it a character at a time. Control characters other than TAB, LF and CR become '?'. Every other character goes to `CharCode` for the chosen page. Its code is used if it is 0 or above, unless the character is ASCII and the code is 0x80 or above. If it is not used, text output gets '?', with a surrogate pair taken as one character, and markup gets "&#N;". `AddOutput` adds work around this: it always calls `MapCase`, even for case mode 0, and it prepends the CR/LF to the encoded bytes, which shifts the whole line. `WriteBodyRow` also builds a new `QString` for every row.

My plan is an appending encoder that writes into a caller-owned buffer. I resize the buffer once to one byte per UTF-16 unit and write through a raw pointer. Printable ASCII (0x20 to 0x7F) is written directly without calling `CharCode`. That assumes `CharCode` maps ASCII to itself, which I still want to confirm, since the old check sent an ASCII character with a high code to the fallback. Other controls are handled inline. For characters at 0x80 and above, the old condition reduces to `code >= 0`. A surrogate pair takes two reserved slots but yields one '?' or one reference, so I chop one byte. A reference grows the buffer by its length minus the one slot already reserved. After any resize or chop I reload `dst`, because the data may have moved. A final `truncate(at)` leaves the size exact. `EncodeLine` stays as a thin wrapper so its other callers keep working, and the header gets the new declaration.

On the caller side, the document state keeps a byte buffer and the part state keeps a row string, both reused for their capacity. `AddOutput` resets the buffer to size 0, which keeps the capacity. It then appends CR/LF first instead of prepending, and it skips `MapCase` when the case mode is 0. I still need to check that `Body->Write` replaces its argument rather than appending to it, or reused rows would pile up. A custom loop is better than `QStringEncoder`-style conversion because of the markup references and the '?' rules. The per-reference `QByteArray::number` allocation stays, but references are rare.

Tests should pin down that output is unchanged. The golden-file document tests cover the full path. At the unit level I want to check printable ASCII, TAB/CR/LF against other controls, Cyrillic in both pages, an unmapped character and a surrogate pair in text and markup modes, a pair at the end of a line, and appending after existing bytes such as a leading CR/LF.